Recording a rename ahead of time does more work than it needs to. This runs once per entry in a bulk rename, so it sits on a hot path. The path and the new name are each measured with `strlen` more than once, and the pending-rename text buffer grows in three separate appends, any of which may reallocate. I want each string measured once per rename and the buffer grown once. The bytes written to the journal and to the pending-rename text must stay exactly as they are now, and unexpressible or failed records must be handled exactly as today.

Today `recordAhead` passes raw C strings to `addRecord`. That function compares the cached command directory against `path` and passes `path + nameAt` and `newName` to `appendJournalRecord` or `systemText`. Those callees probably measure the strings again. Back in `recordAhead`, I call `strlen` on `path`, then make three `append` calls on `writer.aheadText`: the full path, the directory part up to `nameAt`, and `newName` with its terminator. `strlen` on `newName` runs yet again there. `journalCovers` already has a `pathLength` but cannot hand it to `addRecord`.

I'll change `addRecord` to take `std::string_view` for `path` and `newName`. Each caller then measures once and passes the lengths down. The journal path can use `path.substr(nameAt)` directly. I still need to check that `appendJournalRecord` accepts views there, rather than quietly building a temporary. `systemText` and `wholeSystemDirectory` still take `const char*`, so I'll hand them `path.data()` and `newName.data()`. That only works because every view is built over a whole NUL-terminated C string, so `path.data() + nameAt` and `newName.data()` stay terminated. That assumption deserves a comment or at least care at new call sites. In `journalCovers`, `newName` converts implicitly to a view, which costs one `strlen`, and that's fine.

For the buffer I could call `reserve` and then keep the three appends. Instead I'll `resize` once to `pathLength + nameAt + nameLength + 1` past the current end and copy the three pieces into place with `eightBytes::copy`. This avoids the per-append bookkeeping. The resize zero-fills bytes I overwrite anyway, which is a small cost. What I must verify is that `eightBytes::copy` never reads or writes past the requested count. The destination is sized exactly, and `path` and `newName` come from callers whose buffers may end right at the terminator. If it can overrun by design, the resize needs slack.

The layout must not change: the path without terminator, then the directory prefix, then the new name with its NUL. The entry in `writer.ahead` still records the start offset and `pathLength`. I'm moving the `strlen` calls ahead of `addRecord`. That means the lengths are computed even when the record turns out unexpressible and `recordAhead` returns -1, which is harmless. Nothing is pushed in that case, as before. When `nameAt` equals the path length or is zero, the copies of zero or full length still need to behave.

A test should check three things. First, after several `recordAhead` calls, `aheadText` and the offsets in `ahead` are byte-identical to the previous three-append layout, including names of varied lengths that straddle eight-byte boundaries. Second, journal records are unchanged both when command text is system text and when it is converted. Third, an unexpressible name still yields -1 from `recordAhead` and `true` from `journalCovers`.